The Halvex bump-family materials (tbumptex, tbumpgloss, tbumpenv) sit beside the engine's material interface instead of inside it. They carry a private copy of the rendering caches, their own cloning and comparison entry points, and their own slot-texture setters that the engine cannot reach through a plain Material. So the engine cannot assign the bump or extra map by slot, compare or instance these materials generically, or share cache handling with other materials. The gloss variant also needs its bitmap alpha, which holds gloss, never treated as transparency. I want these materials to be first-class engine materials.

Today HalvexBumpMaterial derives from OneTextureMaterial but only half joins it. It keeps its own MaterialCaches member, a refcounted array of alpha-blend, alpha-mask and material-chunk caches declared in this header. It hands those caches out through its own GetCaches. It clones through a CreateInstance that returns a OneTextureMaterial pointer, and it compares through Compare. Textures go in through new virtuals SetSlotTexture and GetSlotTexture, where slot 0 maps to the base bitmap, the bump slot to bump_, and any other slot returns false. The plug-in class keeps a second MaterialCaches copy as well. The multi-PFX material repeats the same pattern, even down to its own resource priority field.

The engine's base material now owns this machinery. OneTextureMaterial takes the caches in its constructor and exposes GetCaches. Material declares CreateInstance, Equals, a virtual slot-based SetTexture and GetTexture with a weight, IsLoaded, and an Activate that takes a flag. So the fix is to make the bump family override those virtuals rather than add parallel ones. It also means dropping the local MaterialCaches class and every caches_ member, and passing the caches to the base constructor. CreateInstance then builds the copy from GetCaches(), and the plug-ins derive from HalvexPluginOn<MaterialPluginX>. Keeping the side API and adding thin forwarding overrides would be the tempting alternative. But then two copies of the caches and two texture paths would stay in sync only by luck, and the refcounting in the old copy constructor is exactly the sort of thing I'd rather not own twice.

For textures, SetTexture(slot, texture, weight) handles only kBumpSlot itself, which the header comment gives as slot 8, and passes every other slot to OneTextureMaterial::SetTexture. The extra-map subclass does the same for kExtraSlot (9) before deferring up the chain. One behaviour shifts here. A slot the material didn't know used to return false at once; now the base decides, so I still need to check what the base returns for slots it lacks. Because I declare a new SetTexture overload in each class, the base's other SetTexture overloads would be hidden. That is why each class needs a using-declaration for its parent's SetTexture, so single-argument bitmap calls keep compiling. IsLoaded should now build on the base's bitmap accessor rather than the slot getter.

The gloss and env materials read the bitmap's alpha as gloss. If the engine inspects that alpha and decides the material is blended, it would sort these materials into the blend cache wrongly. So the extra-map class overrides the base's alpha-hint hook and always notes that there is no alpha. The plain bump material keeps the default behaviour.

EnsureMaterialCaches stays as the entry point and still returns false with no render kernel, but it should lean on the engine's find-or-add helper. It supplies the HalvexAlphaBlendCache for the alpha-blend kind and the engine's default caches for the others. Besides that, the callers need a look: anything that called SetSlotTexture, GetSlotTexture, Compare or the plug-in's GetCaches, or that relied on the OneTextureMaterial return type of CreateInstance, has to move to the new names or to Material.

Tests should pin a few things down. Setting slot 8 stores the bump map, and setting slot 0 still lands on the bitmap. On the gloss and env materials, slot 9 round-trips. IsLoaded turns true only when the bitmap and every extra map are set. Equals tells materials apart that differ only in bump map or programs. CreateInstance returns a Material that carries the same caches and textures, and that compares equal. A gloss material whose bitmap has alpha never reports blending. EnsureMaterialCaches gives back false without a render kernel and reuses caches already registered.